The struct behind the connection and upload parameters has a name that says "installation configuration", yet it holds tunable values: timeouts, the error-log URL, retry and polling intervals, and the SQL for the company key. It sits beside separate installation secrets and the main Trivo configuration, so readers keep confusing the three. I want it renamed, with its header and every parameter and member that carries it, to a name that says these are adjustable settings. No behaviour should change, and the database check, worker and supervisor should read consistently.

In this helper, configurar takes the database, the ITrivoBanco entry and the installation struct. It sets the URL, the user and the charset, falling back to WIN1252 when the charset is empty. It then passes timeoutConexao as connect_timeout, so the attach itself is bounded even when a server never answers, since the worker's watchdog needs an attachment to abort. pedidoEnvio builds the upload request. It copies urlLogError, turns timeoutConexao and timeoutEnvio into std::chrono::seconds, and fills the proxy only when getTrivoProxyConfig returns one and getativo() holds. None of that is wrong. The problem is the name: instalacao sits beside segredosInstalacao and ITrivoConfiguracao and suggests installation identity rather than tunables.

I'm renaming the type and header to TAjustes in ajustes.h, and the parameter to ajustes. A type alias that keeps the old name alive would leave two spellings for one concept, so I won't add one. Every user has to move together. That covers the database check (verificarBanco, verificarEventos and the sqlChaveEmpresa step) and the worker's constructor and FInstalacao member. It also covers the supervisor's TFabricaProcesso signature and member, plus whatever factory lambdas and tests build the struct. Those probably exist elsewhere and still need a look. The field names stay the same, so every read carries over unchanged.

Behaviour must stay identical. Tests should keep pinning down that connect_timeout equals the timeoutConexao value as a string and that an empty charset falls back to WIN1252. They should also check that pedidoEnvio's timeouts are those values in seconds and that an inactive or absent proxy leaves pedido.proxy unset. Beyond that, a clean build is the main proof that no old reference remains.